Every window object carries two full strings for Java and HTML text, but only windows of Java and HTML applications ever set them. Windows are among the model's most numerous objects, so these mostly empty texts should take far less room, with getters and setters behaving as before.

Today javaText_ and htmlText_ are plain std::string members, so every window pays for two string objects. I reuse the SparseText already used by steps: its usual empty value takes a pointer's room, and any other value lives on the heap. GetJavaText and GetHtmlText still return a copy, now of Get(), and the setters assign as before, so callers need no change. I also update the header comment to say it serves windows as well as steps.

The setters take a const std::string&. With SparseText's by-value operator=, each call copies into the parameter and then moves that copy into place. Once a value is already stored, that move drops the existing buffer instead of reusing it. I add separate const& and && overloads that share one forwarding Store, so a setter's text is copied once, straight into its place. The case to check is aliasing: assigning a text its own Get() hands Store a reference into *text_ or to the static usual value. String self-assignment keeps the value, and an unset text compares equal to the usual value, so nothing is allocated. The test should check both cases.